When a CSV export is laid out in parallel, the worker threads produce pages faster than the thread that receives them can write them to disk. That thread stalls on every write, so large exports take longer than the layout alone would need. Writing the file should no longer hold up the thread that hands pages over. The output bytes must stay the same, and a write failure must still be reported.

Today `CsvStream::appendPage` takes the page bytes by const reference. It writes the page break and then the page straight into `m_file` on the calling thread, and sets `m_failed` from `m_file.ok()`. In the parallel converter, `takePrepared` runs on the one thread that takes every prepared page, so each disk write blocks it while the workers keep producing. I want to move the writing onto a separate thread that writes in order. I am making it opt-in through a `writeBehind()` call, so the serial path that writes a page once it is laid out and then frees it stays as it is. The stream owns the writer through a `unique_ptr`, which needs an out-of-line destructor. I declare that member after `m_file` so the writer is destroyed first and never outlives the file it writes to.

`appendPage` now takes its string by value, so the converter can move the bytes in and they can be queued without a copy. Page breaks still go through the same path, in order, before each page after the first. `finish()` must wait for the writer to drain before it writes the smart end-of-file line and commits, or that line could land out of order. Failure reporting becomes delayed: `m_failed` picks up the writer's state on the next `appendPage`. A test should check that the bytes match the serial path exactly, smart and plain, and that a failing write still makes `finish()` report an error. Separately, I am adding an `OutputFile::startWriteBack` that flushes the file and asks the system to start writing to disk, so that `commit()` on a long file waits only for what remains.